The stored-message memory builds its own key for each message: box value, else link, else sender, subject and date. The inbox reading now identifies messages on its own terms, and the two can disagree. I want one identity per message, taken from the reading, so that "already stored" and "the box for this message" mean the same message. The key has to change without losing anything: a message remembered under an earlier version's key must still count as stored, and pruning must not drop it.

Today `StoredMessages::identity` derives a key itself. It returns an empty key when the sender address is empty. Otherwise it uses "id " plus the trimmed box value, then "link " plus the URL, then "from " plus sender, subject and date joined by '|', each flattened by a local `oneLine` helper. The tick logic elsewhere now matches messages by the identity the parser puts on each row, probably built through the shared `MessageIdentity` code. Keeping a second, separate scheme here means the two can drift. So I'll have `identity` return the record's `Identity`, still empty when there is no sender, and remove `oneLine` along with the fallback chain. Keeping single-line keys is then probably the identity builder's job, which I still need to confirm.

The cost is the file on disk, which holds keys in the old form. Rewriting that file on load would need the full old recipe here anyway. Instead the record carries a legacy key, and I check it as a second chance. `contains` still returns false when the current key is empty, and otherwise accepts a match on either key. `identities`, which feeds pruning, inserts the legacy key next to the current one. That way a message remembered by the old key, and still on the service, is kept. `setAsideRemembered` goes through `contains`, so it inherits the fallback.

The tests should pin these cases. A file written with old-style keys still marks the matching record as stored. A record with an empty identity is never counted as stored. Pruning keeps entries that match either key. The old test of the fallback order goes, because that order no longer lives here.